Verification results and encoding failures both carry the same three things: a message text, a box caption and a focus target. Today they are declared as two separate, duplicated shapes. Both should share one common message shape so the window can show either in the same way. Verification's behaviour must not change.

Today VerifyResult declares its own text, caption and focus next to allEqual. The encoder's failure type carries the same text, caption and focus trio. The encoder now returns OperatorMessage, and VerifyResult derives from it and keeps only allEqual. Because VerifyResult is an aggregate with a base class, aggregate initialisation puts the base first, as a nested brace. So the Verifier's two construction sites must change. The OK case becomes {{ok, ok, {}}, true} and differs() becomes {{text, caption, focus}, false}. The old order, with the bool first and then the fields flat, would no longer compile, or would bind wrongly.

I keep the aggregate rather than adding a constructor, because the encoder also builds OperatorMessage by braces. Callers that read result.text, caption or focus still work through inheritance, though I should check whether any other place builds VerifyResult positionally. A test should pin down two cases. On success, allEqual is true and both text and caption are MSG_V_OK with an empty focus. On a difference, the default caption MSG_V applies unless a caption is passed.